The callsign import's apply step runs its own transaction by hand. It begins a write lock, keeps a copy, runs the changes, and commits or rolls back. The database layer already has a path that takes the lock, keeps the copy first and undoes everything on failure. The import should go through that shared path, so every "copy before change" write behaves the same way. An import that fails partway should still leave nothing changed and say so.

Right now `apply` in LogLearning opens `BEGIN IMMEDIATE` itself and calls `keepCopy`. It then loops over `plan.changed` with `changeCounty` and over `plan.added` with `add`, and finally issues `COMMIT`. A local lambda rolls back and appends " NU S-A SCHIMBAT NIMIC." to every failure after the lock. `Database::changeAfterCopy` already does this: it takes the write lock, keeps the copy and runs a callback. I am also splitting the lock, commit and rollback part out into an `inTransaction` helper so the log store can reuse it. Keeping a separate hand-rolled copy of that sequence here means two places to get the ordering and rollback wrong. So the import should pass its work to `changeAfterCopy` as a callback and return the callback's outcome.

I would rather not keep the bare `exec` calls for BEGIN and COMMIT. If `changeAfterCopy` changes, for example if the skip when there are no copies disappears from `execAfterCopy`, the import would drift from it. Inside the callback I still append the "nothing changed" suffix to `changeCounty` and `add` failures, because the rollback makes that true. `changeAfterCopy` already adds the suffix to a failed copy, so I don't add it again. Failures of the lock or commit come back from the helper as they are, probably without the suffix. That is a small change in wording, and it matches the other callers.

A test should check three cases. A failure partway through leaves both changed and added rows untouched. A successful run commits every row. A copy is kept before anything is written.